Every time a photograph is loaded for thumbnailing, its whole mipmap chain is built on upload. That happens before anyone knows how small the thumbnail will be. It also covers levels that no reduction into the current target reads. I want the downsampler to build only the levels a reduction actually reads, and only when a reduction first needs them. Thumbnails must stay byte-for-byte what they are today. A deep reduction, many texels per output pixel, must still average every texel rather than show stripes from a chain that is too short.

Today `GLDownsampler` uploads `in` as a mipmapped texture. `Texture::upload` then builds the full chain itself, through glGenerateMipmap or the GL_GENERATE_MIPMAP fallback. `paintGL` binds the texture with a negative `MipmapLodBias` and draws a quad into `fboCurr`. The chain is built in `loadDecodedImage`, but the output size arrives later, for example through `setExactOutputSize`. So the load cannot know how deep the reduction will read. The natural place to decide is `paintGL`, where both `in` and `fboCurr` sizes are known.

I set `in.mipmapsByCaller` in the constructor so that upload defines level 0 alone. In `paintGL`, before binding `fboCurr`, I work out the deepest level that reduction reads and have a `MipmapDrawer` fill levels up to it, but only past what is already drawn. `inLastLevel` tracks that depth. `loadDecodedImage` resets it to 0. Alternating landscape and portrait targets then only ever extend the chain. The depth comes from the larger of the two texels-per-pixel ratios: log2 of it plus the bias, plus half a level for driver rounding, floored, then one more level because trilinear filtering reads the level above too. The result is never below 1, and it is 0 for empty sizes, where `in.id` may also be 0, so nothing is drawn then.

The drawer must not leave GL state altered, since `paintGL` sets the LOD bias and binds its own FBO right after. It must also keep a partial chain usable, probably by capping the max level. Requests beyond the chain's real depth are clamped. The destructor has to destroy `inMipmaps`, or forget it when no context is current. The tests should check that drawn levels match glGenerateMipmap byte for byte across odd, power-of-two and one-column sizes. They should check that state is restored. They should also check that fine stripes reduced 64 to 1 come out grey, which fails if the depth estimate falls short.